When two windows are ligated, the later window currently takes over at the middle of their shared records, wherever that falls. If one window has a phase switch inside the overlap, that midpoint can land in a stretch where the two windows disagree. The output then carries that window's switch, even though the other window has the SNPs phased consistently. The hand-over should fall inside the overlap at a point where both windows agree after joining. When no shared heterozygous SNP agrees, it should still fall back to the middle of the shared records. This keeps switches confined to overlap edges out of the ligated result.

Right now `joinToPrevious` picks `cut` first. It is the position of the middle shared record, or `start` when nothing is shared. Next it checks that the records on each side of the cut are in the right window, and sets `keepBefore`/`keepFrom`. Only after all that does it build the `OverlapSite` list from shared phased-heterozygous SNPs and call `joinWindows`. So the cut is chosen without knowing which sites agree once the blocks are joined. A switch error in one window near the middle of the overlap can therefore be kept on one side of the cut.

I'll build the sites and run `joinWindows` before choosing the cut. I'll also keep each site's position, taken from the earlier record, in a parallel vector. Then I'll ask the ligation code for a hand-over index: the middle of the longest run of consecutive sites that agree after the join, or `sites.size()` when none agree. The old middle-of-shared-records rule stays as the default, and the cut is overridden only when the index is valid. I considered using the first or last agreeing site, but the middle of the longest agreeing run keeps the hand-over between agreeing SNPs and away from a local switch on either side. To share the per-site test with the `agreeing` count in `joinWindows`, I'll factor it out into its own function.

On edge cases: an empty site list returns 0, which equals `sites.size()`, so it falls back correctly. Before any join, no site agrees, so the index is `sites.size()`. When two runs are equally long, the strict comparison keeps the earlier one. The key-consistency check still runs after the cut, so a moved cut changes which record gets reported when windows don't match. The expected message in the holed-window VCF test probably needs revisiting, and the error text itself needs a look.

A unit test should give a pattern such as same, opposite, opposite, then four same, then opposite, between two blocks. Before joining it should return `overlap.size()`. After `joinWindows` it should return 5, the middle of the run at indices 3–6. An empty list should give 0.